The messages for the program's own bookkeeping tables are inconsistent. A missing or differently shaped QL_SOLICITUDES_NO_LEIDAS is reported in other words than QL_ENVIOS_SOLICITUD. Each table also repeats its own delete-and-insert logic. Both tables should report and behave the same, so operators get one clear instruction.

Today the record of unread requests has its own Relanzar. When ado::FaltaTablaOColumna matches, it says "la base de datos no tiene la tabla QL_SOLICITUDES_NO_LEIDAS: ejecute en ella su CREATE TABLE…". The send record has a separate Relanzar. It adds "como este programa la usa", passes lease rejections through, and handles missing permissions. AnotarNoLeida issues a DELETE then an INSERT with no transaction, while RegistrarSolicitudEnvio wraps the same pair in BeginTrans, CommitTrans and RollbackTrans. I am moving both into one shared RelanzarTablaPropia(e, tabla) and one ReemplazarFila helper, rather than patching the wording in two places that would drift again.

With that, the unread-requests table picks up the send record's wording. It probably also gains the permission message and a transaction around its replace. I still need to check that AnotarNoLeida is not called inside an outer transaction. This test in the Ciclo fixture pins the new text, "…QL_SOLICITUDES_NO_LEIDAS como este programa la usa: ejecute en ella su CREATE TABLE de schema/arriendos.sql". It also checks that CONTROL_ENVIO still shows Pendiente as 1, so nothing is received.